Loading a store spends more time than it needs to reading the file into memory. Each load copies the file through an intermediate stack buffer before it reaches the result string. With large stores, such as one holding 10 000 contacts, that copy adds avoidable overhead to every command. File reading should do less work and still return exactly the file's bytes.

Today read_file opens the file and reserves the string to the size fstat reports. It then reads in a loop into a 64 KiB stack chunk and appends each chunk to the string. Every byte therefore passes through two copies, and append also checks capacity each time round. I want the reads to land directly in the result. I will size the string to the expected size plus one byte and read into content.data() at a filled offset. If the buffer fills up, I double it. At EOF I trim it to filled and return it.

The extra byte matters. Without it, a read that exactly fills the buffer would force a resize before the zero-byte read that confirms EOF. A file that grew in the meantime still works through the doubling. If the file shrank, the final resize trims it. When fstat fails or reports zero, expected is 0, so the loop starts with one byte and doubles from there. EINTR still retries, and other errors still return last_os_error. Tests should check that empty, small, exact-size and multi-chunk files round-trip byte for byte. The new load/save benchmark will probably show whether the I/O cost is now small next to Argon2id.